In the preferences dialog, the decimals fields (pH, PaCO2 and the others) only change when their buttons are clicked. Arrow keys, Home/End, Page Up/Down and typed digits are ignored, so someone working from the keyboard, or through a screen reader, cannot set them at all. The fields should respond to the keys a spin box normally takes and stay within their limits. A typed digit should pick a value only when it is within range. Cancel must still discard the change.

Right now the decimals fields are ButtonSpinBox widgets that step only through their buttons or stepUp. The preferences test locks that in. It focuses edtPHDec, presses Up and types "3", and expects the value to stay at 2. That is the behaviour I want to get rid of. The usual spin-box keys should act on the value, clamped to the limits, which for pH decimals are 1 to 3 going by the test. I don't want the text to become freely editable, because partial or out-of-range input would then show in the field. So a typed digit should only choose a value when it falls within the limits. Anything else is refused and leaves the text alone. This also fits the accessible description, which calls the field editable only for NumericSpinField and not for ButtonSpinBox.

The test should pin down each of these. Up from 2 gives 3, and a second Up stays at 3. Home goes to the minimum, End to the maximum, and PageDown from the top clamps to 1. Typing "2" sets 2. Typing "7" is refused, and the value and text() both stay "2". Calling stepUp on ph and on edtPaCO2Dec afterwards should still work, and Cancel should still leave the stored value untouched. I'll keep a local ph pointer so the sequence reads cleanly.